The Balance plug-in header picks its base class with a preprocessor chain over ORVANTA_VST3, ORVANTA_LV2 and the Audio Unit default. Its editor is hard-wired to the Linux X11 graphics backend. Every new format or platform means editing the plug-in itself. The plug-in should be written once against a format-neutral base, and its editor should build on whatever graphics the binary has.

Today the header carries its own #if ladder: ORVANTA_VST3 selects IPluginVST3, ORVANTA_LV2 selects IPluginLV2, and otherwise it falls back to IPluginAU. It aliases the result as BalanceWrapper, and both the class and MakePlug use that name. The source side includes graphics/Graphics.h and platform/x11/IGraphicsLinux.h and constructs IGraphicsLinux directly in MakeEditor. So the plug-in knows about formats and about the windowing system, which is knowledge the framework should own. I'll include plugin/Plugin.h and derive from IPluginWrapper. That header presumably does the per-format selection once for every plug-in. MakePlug and the constructor's base initialiser get renamed to match.

For the editor I'll call MakeEditorGraphics with the bundle ID and editor size. A binary built without an editor can get a null result, so MakeEditor has to return early instead of attaching a background to nothing. The wrappers are reworking their own processing paths at the same time, and Balance doesn't depend on those details. A test should build the plug-in under each format define and confirm MakePlug yields a working instance. It should also confirm that an editor-less build skips the editor without crashing.